The in-place journal test assumes recovery turns point at the step where the journal file is removed. The journal's finish step now empties the journal instead of deleting it. The kill-at-any-step test should track that step, so its old-versus-new expectation stays correct.

The parameterised test KilledAtAnyStepLeavesOldOrNewAfterRecovery kills the write at step index `kill`. It runs recoverUnfinished on the folder and checks that every RecoveredFile is restored. It then calls expectOldOrNew with a flag saying whether a "journal-remove" step is among the steps before the kill point. The step that ends the journal's authority is probably now named "journal-empty", because the journal is truncated instead of deleted. With the old name, std::find never matches. The flag would then always be false, and the test would expect the old content even after the journal is finished.

The fix searches the same half-open range, steps.begin() up to steps.begin() + kill, for "journal-empty", and updates the comment to say "emptied". The flag keeps its name, journalRemoved. The leftovers().empty() check stays as it is. I still need to confirm that the step-logging code really emits "journal-empty". I also need to check that recovery treats an empty journal as finished and does not report it as a leftover.